The wrapper around the loudness engine hardcodes 48000 Hz and the 96-sample row size as literals, while the engine has the same numbers built into its coefficients. The two can silently drift apart. The wrapper's rate and hop should follow the engine's own values, so there is a single source of truth.

In this file, kRequiredSampleRate is the literal 48000, and kHop and kFinalZeros are the literal 96. The engine was built for exactly these values: its 48 kHz coefficients and its one row per 96 samples. Nothing connects the two, so a change on the engine side would leave this wrapper feeding padding and checking rates against stale numbers. The engine header now exports kPeaqSampleRate and kPeaqRowSamples. Here I take those instead of restating the values. The public constants in the other file are checked against them with static_assert, because the installed headers cannot include the engine.

kFinalZeros is one row of samples, so it follows kPeaqRowSamples too. kLeadingZeros and kTrailingZeros stay literal. They encode the filter-bank and smoothing delay, and the row-f+9 comment explains them, not the row size. The types differ: kPeaqRowSamples is int32_t and kHop is size_t. That is a widening from a positive constexpr value, so it is fine. kPadding should still come to 960, and the existing padding and row-count tests should pass unchanged.